The device status panel at the top of the side column reaches everything through application-wide singletons and string-named notifications. It finds the gauge connector, the notification centre and the global reading on its own, and each button posts a notification that the home screen only relays. Its state requests apply a turn later, and which buttons are usable is spread over seven hide/show calls. Two button names are also misspelled. I want the panel handed what it works with, with its buttons raising typed application events. The home screen should set all of the panel's buttons at once, so it can be tested on its own.

Today SMDeviceStatusViewController takes only a parent. It calls HIDDeviceConnector::sharedInstance() for Connect and Disconnect. It subscribes through NotificationCenter::defaultCenter() to HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived, and it writes readings into Global::shared(). The data observer has to pick the payload apart: it drops anything that is not a map or whose "data" value is not a string. The buttons post ClearAllFields, AddReport and AddReport2, and HomeViewController observes those only to emit clearAllRequested, weightRecordRequested and gemstoneRecordRequested on its context's events. Every state method wraps its work in runOnNextTurn. That leaves the panel's appearance one event-loop turn behind whatever asked for it.

The root problem is hidden dependencies. A test has to install a backend on the shared connector and reset global reading text, and it has to subscribe observers by string name. The home screen already holds an AppContext with events, a reading and a connector. So I take the connector, AppEvents and GaugeReading as constructor references. The buttons connect straight to the AppEvents signals, which removes the relay hop in HomeViewController. The gauge signals connect to showConnectedState and showDisconnectedState. The reading signal delivers a QString, so the payload filtering goes away along with the test that exercised it.

The button logic is the part I am changing in shape, not just in wiring. Right now showConnectedState disables Connect, showDisconnectedState enables it, Report has its own hide, show and unhide calls, and Record has its own hide and show calls. The panel, the connection events and the home screen all touch the same buttons, and the last deferred call decides the outcome. Adding more small methods would keep that tangle. Instead, one setControls call takes a StatusPanelControls value describing enabled and visible for every button and applies it immediately. The connection handlers then only change the lamp, the label and the reading. The home screen becomes the single owner of what is usable. It probably needs to recompute the controls in enableViews, which it already runs on HIDDeviceConnected and HIDDeviceDisconnected, and I still need to check that it enables Connect whenever it is disconnected. The specification label gets a setSpecificationCaption setter so the home screen can fill it in. Dropping runOnNextTurn is deliberate, because callers now get their state at once and in one piece.

While I am renaming, btnDisconnnect becomes btnDisconnect and btnRecord2 becomes btnRecord. Both the object names and the public members change, so anything that looks the buttons up by name or member needs updating. The header loses the seven state methods, and the Global, NextTurn and notification includes leave this file.

Edge cases: Disconnect pressed before any connection must still show the disconnected lamp and label. It must also set the reading to zero, built as "0" plus the locale decimal separator plus "00", and raise no events. I'll note that in a comment in disconnectAction, since it calls showDisconnectedState directly rather than waiting for an announcement. Connect must not change the panel itself; only the connector's announcement does. Report and Record share one grid cell, so their visibility must come out of a single control value.

Tests should build a fresh AppContext per test, set a simulated backend on its connector and construct the panel from its pieces. They should pin down several behaviours. Disconnect-before-connect leaves a zero reading under different locales and emits nothing. Connect followed by an unplug moves the lamp and label. Every reading reaches GaugeReading in order. setControls applies every field immediately and as a whole, with StatusPanelControls declared as a metatype for data rows. Each button emits its AppEvents signal exactly once, checked with QSignalSpy.